The `--show-settings` output is not what OK would write. It goes through a scratch file in the temp folder, so it fails when TMPDIR is missing. It converts the text to UTF-8 and cuts it off at any NUL in a value. It should print the exact Windows-1250 bytes and touch nothing on disk.

Today SettingsText points iniFileName_ at a file under temp_directory_path, calls SaveSettings, and reads the file back through Cp1250ToUtf8. It then restores the name and deletes the file. That means a scratch file always gets created, which fails when TMPDIR names a folder that does not exist. The result is also UTF-8, not the bytes OK writes. ShowSettings then prints it with fputs, which stops at the first NUL. The better route is to build the file in an empty in-memory TIniFile, run WriteSettings on it, and return ini.Bytes() as is. That leaves nothing to clean up and no file name to swap. SaveSettings and SaveLastRun probably then need an explicit ini.UpdateFile().

Callers change as well. ShowSettings has to fwrite the full length instead of using fputs. The unit test that compares against the saved file has to read the raw bytes with fs::ReadFile and match them against the returned string, and only convert with Cp1250ToUtf8 before checking the text. A headless test should pin down three things: TMPDIR pointing at a missing folder, accented values coming out in Windows-1250, and a NUL inside ServerName surviving.